The unzip component keeps the traditional ZIP decryption state as a bare array of three 32-bit keys, with its own copy of the starting key values, and drives that array through its own helpers. The same cipher is wanted as a self-contained object that the extractor holds and uses, so its starting values and key state live in one place rather than being duplicated. Nothing the decoders see should change: they still read the working keys through the component, and existing names keep working.

Right now TUnZip declares kStartingKeys as a literal array of 0x12345678, 0x23456789, 0x34567890 and holds the running state in keys_, initialised from those values. Key(n) reads straight from keys_[n], and the decoders reach the cipher through the component. UpdateKeys, DecryptByte and CrcStep are declared beside it and presumably work on keys_ directly. The problem is that the cipher's definition sits inside the extractor, so any other user of traditional encryption would have to repeat the constants and the key schedule.

I am moving the state into a TTraditionalCipher member, cipher_, pulled in from unzip/TraditionalCipher.h. To avoid rippling renames through the code, I keep kStartingKeys as an alias of TTraditionalCipher::kStartingKeys and keep Key(n) as a thin forward to cipher_.Key(n). The declarations of CrcStep, UpdateKeys and DecryptByte stay as they are. I could have deleted those names and made every call site use cipher_ directly, but the comment I am adding frames them as the component's old names for its own cipher, and preserving them keeps this step small. The bodies of UpdateKeys, DecryptByte and anything that resets keys_ to the starting keys before a password check still have to be changed to go through cipher_. I need to search the source files for every remaining keys_ reference, including the password-checking code.

A test should decrypt a known traditionally encrypted entry and get the same bytes. It should also confirm that a wrong password is still refused and that retrying with a new password starts again from the starting keys, not from leftover state. Key(0..2) should match the expected values after a fixed byte sequence.